Around the daylight-saving changes a late scheduler tick can silently drop a run. If a tick arrives late, and on that same tick a reminder has a warning due for a later run or a duration close due, the run it missed is never fired. Users lose reminders on exactly the nights the clock jumps. Every run should fire once, in the right order, across a realistic week with both switch days: one-off, daily, weekly, monthly, hourly and minutely reminders, with warnings and durations mixed in. Warnings should still never fire twice.

In checkOne, the scheduler first asks the reminder for CheckDue at the current time. It only falls back to CheckMissed when that result neither fires nor closes, the reminder is not already Firing, and the gap since the previous tick is over kLateTick. So a late tick gets no missed-run recovery whenever CheckDue has anything to say. A warning for a later run counts, and so does a duration-driven close. With many reminders, ten-minute warnings and ten-minute durations, and ticks that land late around the spring jump, this is easy to hit. The run that fell between the two ticks is skipped. Its warning may already have fired, but the run itself never does.

The ordering rule I want is the one a due run already gets: a main run beats a warning. So the missed-run check should be skipped only when CheckDue reports a Main firing. A warning or a close no longer blocks recovery. The missed result also should replace the current one only when it actually fires. Today CheckMissed's result is assigned unconditionally. That never mattered while we only reached it with an empty result, but now it could overwrite a real warning or close with nothing. I keep the Firing guard and the kLateTick threshold as they are.

One alternative is to fire both the missed run and the warning on the same tick. That needs a second firing path in checkOne, and it breaks the single-result shape everything downstream uses: the closing decision, FireKind, the log line. Preferring the missed run and letting the warning come up again is simpler. I still need to confirm that the warning really is offered again on the next tick by CheckDue and not consumed. The same goes for a close that gets replaced by a missed run. Closing is computed from whatever result survives, so I should check that the duration close for all[9] still happens.

The test should pin the behaviour against a reference rather than hand-written times. For each reminder I walk GetNextRunTime from the start of the window, with the clock set to each step, until the window end or a cap. That gives the runs the next-run computation lists. I then adjust for the switch days. On 29 March, a run in the skipped 02:00 hour is dropped if a later run exists up to and including 03:00, so only the latest survives, and none if one is due at 03:00 itself. On 25 October, minutely runs in the repeated hour are expected twice, once per pass. Other kinds fire once.

I cover two windows, from Thursday just before noon to Monday midnight, around each switch. I call CloseAllReminders between them because the months in between are not replayed. The mix includes one-off runs inside the skipped and repeated hours, and daily runs at 02:30 and 03:00 with warnings. It also has a weekly reminder on set days, a monthly one on the 25th, 27th and 29th, hourly reminders at 30 minutes and every 2 hours with a duration, and minutely ones every 15 and 7 minutes, the latter with a warning. Last is a noon daily reminder with no sticker and no tray, so it has nothing to close.

For every reminder, the sorted main firings must equal the expected list. For non-minutely reminders, the sorted warnings must contain no adjacent duplicates, so no warning fires twice for one due time. I leave the minutely warnings out of that check, probably because a short rhythm plus the repeated hour makes legitimate equal due times possible. The existing late-tick test, with its usual log line, should keep passing unchanged.